The profile test runs Debian's ffmpeg directly, with its own option order. So it never checks what a real split run actually starts: the encoder front-end. Options that only the front-end understands go untested or break the test. Every shipped profile, and every choice in it, should be checked through the front-end the way a run starts it. Stream-copy profiles must still give a clip with something in it.

Today `Encode` starts `ffmpeg` with "-hide_banner", "-nostdin", "-loglevel error", "-y", and "-ss 0 -t 1" before "-i source". It then appends the clip's arguments and the output path, and ffprobe checks the result. That is not how a split run starts a clip. The runner launches the encoder front-end, and some options in the profiles belong to the front-end itself, not to ffmpeg. A bare ffmpeg either rejects those options or reads them differently. So the test's verdict says little about what users get. Rather than teach the test to translate or strip the front-end's own options, I run the front-end itself. Its path comes from `TESSEL_PROGRAM_DIR`, so that variable has to be set wherever the test runs. I pass "-y -i source -ss 0 -t length" the way a run orders them, then the clip arguments and the output path. I reword the failure message so it blames the encoder, not ffmpeg.

Stream copy is the edge case. Copying cuts at keyframes, and the source's only keyframe is its first. For profiles whose arguments contain "copy" I ask for 2 seconds instead of 1, so that the whole source is taken and the cut leaves something. The test should pin down that every profile, with its defaults and each alternative choice, produces a clip that ffprobe accepts, with the streams the choices ask for.